Workspace exposes its display texts and the signed-in user's name and rights as public fields, so any window or tool can overwrite them directly. We want the main window to read the display texts read-only and to say openly when it changes them, with behaviour unchanged.

Today the main window reaches straight into m_services.Work.Display. BuildWindow reads HintText from it to fill the hint strip, and event() binds a mutable DisplayTexts reference to it for StatusTip events before writing the tip, or a default string, into HintText. Workspace is turning its display member into a private m_display. Callers will get a const Display() for reading and EditDisplay() when they mean to write. The public Display field will no longer exist, so both sites in this file have to move to the new accessors.

BuildWindow only reads, so it takes Display(). The StatusTip handler assigns HintText, so it takes EditDisplay() and keeps the same reference-then-write shape. The text the panel shows is unchanged, with the leading space, and an empty tip still falls back to tr("Tollbeam v2.0"). Nothing here touches the user fields that also move behind accessors, but other uses of Work in this file still need a look. A test should check that a StatusTip event still updates HintText and the panel, and that an empty tip still gives the default text.